When a group has no address, the exported page's group listing shows its address cell as "(   )", a pair of parentheses around stray blanks. An empty address should give an empty cell, as the group list itself shows it, so the export matches the list and does not look broken.

Right now ExportFieldTexts::GetGroupFieldText returns whatever GroupFieldTexts::GetFieldText gives for the event and column. For the address, that text keeps the blanks the list's address puts between its parts even when every part is empty. The page then wraps a non-empty text in parentheses, so a group with no address gets "(   )". The list itself probably trims before showing. I'll pass the text through ItemListCore::TrimSpace in the port, so the page writes what the list shows. I'm not changing GroupFieldTexts itself, since other callers may rely on its raw form. Doing it in the port also covers every column at once. The risk is that any item whose value had leading or trailing blanks now loses them, but that matches the list.

The export test needs to change too. Its per-item check should compare against the trimmed text, and it should assert that the page has no "<td><h4>( " for a group without an address. The existing checks for escaped contact texts like "(Sue &lt;Day&gt;)" should still pass.